When control characters are pasted or typed into a filter or search value, such as a NUL, a tab or a line break inside the text, they stay in the value. A NUL is refused by the server, and a line break splits the statement line the value is written into. Only surrounding blanks are removed today. Such characters should be dropped wherever they appear, so the value reads as the visible text, while accented letters and non-breaking spaces are kept.

Right now `TypedValue::typedText` only calls `StatementLayout::trimBlanks`. The header comment claims it removes "the blanks and control characters around it", but nothing deals with control characters inside the text. A pasted NUL or newline goes straight into the written literal, so a NUL fails at the server and a line break breaks the one-line criterion. `TF_PesquisaGlobal5::Predicado` calls `trimBlanks` directly, so it has the same gap. I'll drop every character whose category is `QChar::Other_Control` and then trim blanks. That covers NUL, tab, CR, LF, DEL and U+0085. Filtering by Unicode category rather than stripping ASCII below 0x20 also catches DEL and U+0085, while non-breaking spaces and format characters still get through, which is what I want.

`Predicado` should switch to `typedText` so the search path behaves the same, and the header comment needs updating. The unit test should paste a mix of control characters at the edges and in the middle and expect "Caixa Geral". It should check that "Caução\u00a0é" stays unchanged. It should also confirm that an `IGUAL` criterion on a text column with embedded newlines writes the value on one line. The form tests should check that pasting into the filter editor and the search box gives the cleaned value.